In the operation editor, what the bookkeeper types is sometimes quietly changed instead of taken or refused. A date that is no real date (a day past the month's end) becomes some other date. A minus in an amount is dropped, so "-25,5" is read as 25,5. F2 probably cuts the description when the document number does not fit. Whatever is typed should stay as typed. If it cannot be read exactly, the editor should say why once and not save. A wrong value must never end up in the books unnoticed.

Today the amount fields in TfrmEditRachunek do not accept a minus. The existing test types "-25,5" into rxceCredit and expects 255000, so the key is lost and the number flips sign without a word. The shared date field corrects a day past the month's end: "31.11.2026" becomes 30.11.2026. I probably also need to look at what the amount field does with a letter, a dot used as the thousands separator, or a fifth decimal. It likely drops the key or reads it as something, where it should refuse. The cause is the same in both fields: they are built to always produce a value, so they repair the input instead of reporting on it.

The code suggests an easy fix: tighten the validators so the bad keys cannot be typed. I reject that, because a blocked key is still a silently dropped key, and the bookkeeper typing fast never sees it. Instead the field keeps the text key for key. Wartosc() returns what it can read, or 0 when nothing reads exactly. A negative stays -255000, so the sign is visible. A new Odmowa() gives the reason as text. On leaving the field the reason is shown once. The date field works the same way. It keeps the typed text and marks it, and its date() stays where it was. dtpDataPrzeli therefore does not follow a date that does not exist.

The dialog then has to respect the refusal. OK and Enter inside dtpData must each report the reason once and leave the editor open with result 0. Dane().DATA must remain the old date. Nothing may double up: a focus-out message must not fire again when OK steals focus. A real date typed over the bad one must clear the state, move the rate date, and let Enter accept. F2 in the description has the same rule. If "FV/1/2025" cannot be appended whole, for example to a 45-character text, the description stays untouched and a message beginning "Numer dokumentu FV/1/2025 nie zmieści się w opisie" explains why.

The amount edge cases to pin down are these. "1 234,56" with a space for thousands is read. "2.5" reads with the dot as the decimal point. "0,0001" keeps four decimals as 1. "1.234,56" and "12a5" are refused with the "nie jest liczbą" text. "4,27875" is refused for too many decimals, and "999999999999999" is refused as beyond Money. That message quotes 922 337 203 685 477,5807 with non-breaking spaces. "-5" gives -50000 and the negative-number refusal. Messages quote the input in „…”.

Refused dates are tested in more than one place: the editor, the rate download dialog, the field itself. So the cases belong in one shared table, OdrzuconeDaty in PrzypadkiDat.h, which also holds the start date PoczatekPrzypadkowDat. Each row carries the keys, the text expected to stay, and the reason. The editor test opens on that start date and waits out the activation's date guard. It checks that no message appears on opening and that Tab from edtNumer lands in dtpData.

The test has to pin the counts exactly. There is one message after Tab, a second after OK with focus back in dtpData, and a third after Enter. After a 100 ms wait there are still three, all equal to the reason. The text, the date and the rate date are unchanged. Typing 14.12.2026 then sets dtpDataPrzeli to 11.12.2026. Enter accepts with DATA 14.12.2026, and no new message appears.